When the shared database opens, filling the missing pinyin sort keys for hundreds of thousands of names written by another tool takes seconds, and the user sees nothing happen. Opening should report how far that filling has come, so a progress bar can move.

Today fillAll walks tables() and calls fill on each. fill selects the rows whose name_key is null, makes a key for each with the collator, then writes them all back in one transaction. Nothing reports back along the way. openShared calls fillAll right after the file opens, and on a large imported file that is a silent stall of seconds. I add an optional progress callback to fillAll, measured in thousandths, that reports 1000 at the end. It defaults to empty, so the callers that fill before a listing by name stay as they are. I choose thousandths over a raw row count because the caller does not know how many rows the tables hold, and a bar wants a fraction.

To get a fraction I need a total. Where someone is listening, I first count the null keys in each table. Each row then costs two steps, one to make its key and one to write it. I move the body of fill into a helper that takes a step callback and calls it every few thousand rows, so the callback stays cheap. fill becomes a call to that helper with no callback. openShared needs a progress parameter to pass down. A test should check that the reported values never go down and finish at 1000, and that a database with no missing keys still reports 1000.